Several plot widgets each define their own copies of the frame, grid and text colours and their own "nice step" helper for axis ticks. These copies have already drifted apart in their parameters. The plots should share one common look and one tick-step routine, so that their styling stays consistent and a change to it is made in a single place.

In SurvivalPlot, the anonymous namespace defines kFrame, kGrid and kText. It also has a NiceStep(span) that divides by a hard-coded 6 and clamps the rough step to at least 1.0. The balance, leak-trend and other plots carry near-identical copies. Those copies take a tick count, and their floors are 1e-9 or 1e-6, so each divergence is a guess about what that plot needs. I want one shared header, windows/PlotLook.h, with a plotlook namespace holding the common colours and a NiceStep(span, ticks, floor). Each file then pulls it in with a using-directive and keeps only its own colours, such as kYours and kPerfect here.

I am making the floor an explicit argument instead of choosing a single value. Unifying the floors would quietly change tick placement. The survival plot's 1.0 floor keeps steps whole over small hand counts, and the others rely on their tiny floors. So this call becomes NiceStep(hands, 6, 1.0), which returns exactly what it returns now. A test should check that each plot's step values stay the same, especially for small spans near each floor.